Today the only way to use the runtime is to let its own `main` run the program through a program-defined body that ends via `ProgramEnd`. A program that already has its own `main`, or that wants to return normally from `main`, cannot start and stop the runtime cleanly, so the console may not be restored. I want programs with their own `main` to be able to set up the runtime and have it torn down automatically when `main` returns or an exception unwinds, with the user's terminal given back as it was.

Right now the header describes a single path. `main` in entry.cpp calls `RuntimeStartup`, then the program's `ProgramBody`, and the body finishes through `ProgramEnd`, which runs `RuntimeShutdown` once and exits with `ExitStatus`. Nothing supports a program whose `main` is its own. Such a program would have to call `RuntimeStartup` and `RuntimeShutdown` by hand, and an early return or an exception would skip the shutdown and leave the terminal in whatever mode the console put it in.

I plan a small RAII class, `RuntimeGuard`, and not a pair of free begin and end calls, because scope exit is exactly the moment the end sequence has to run. The constructor runs `RuntimeStartup` and the destructor runs `RuntimeShutdown`, console first. It is non-copyable and records in `started_` whether it actually ran the start sequence. The sequences run once per process, so a second guard made while one is alive, or after one has ended, does nothing and reports false from `Started()`. If the body calls `ProgramEnd`, the end sequence has already run and the process exits without the guard's destructor running. That is fine, but the shutdown still needs to be idempotent. The header comment should spell out both ways to use the runtime: link zn_entry, or link zn_core and hold a guard. An uncaught exception goes to `std::terminate` without unwinding, so the guard cannot help there. That case relies on the console's abort handler, which I still need to check actually restores the terminal.

Other changes: the implementation in the core library needs a process-wide "started or ended" flag, and zn_core probably has to be split from zn_entry in the build so that a custom `main` does not clash with the one in entry.cpp. Tests should pin down that a first guard starts and a second reports not started, that shutdown runs exactly once on scope exit and on exception unwinding, and that `ProgramEnd` inside a guard does not shut down twice.